Reading a field by column name probably searches the result's column names on every call, which adds up on wide results read field by field. Lookups should stay just as correct: case doesn't matter, the first of two same-named columns wins, and each new statement's columns are used, never the previous one's.

The field readers such as GetIntField and GetStringField find a column by comparing names without regard to case, and the existing tests already pin that down. I mean to build a case-insensitive name-to-position index once per result instead, with its own unit tests for hashing collisions, duplicates and empty names. The danger in caching is staleness. If the index is not rebuilt when RunTextQuery starts a new statement, reads would quietly return the old positions. The obvious alternative, keeping the linear scan, avoids that risk but keeps the cost.

The test should run one statement where "id" and "Id" both exist and check that "ID" reads the first, 1. It should then run a second statement with the columns reordered and check that "id" gives 7 and "NAME" gives the quoted O'Brien text. Finally it should confirm no error boxes were raised. Where the index gets reset still needs a look for every path that opens a new result.